In scripts, a declaration like `string[80]` is accepted but behaves exactly like a plain string: values longer than N are kept whole, and nonsense lengths are not rejected. Short strings should keep at most N characters, wherever a value lands in one, and N should be limited to 1..255.

Today the Type parser sees a String type followed by `[`, parses the constant length, checks that it is an integer, expects `]`, and then just returns the plain string type. The length is thrown away, so nothing downstream can honour it. I want it kept: each `string[N]` gets its own type with kind String and a maxLength of N. I also reject N outside 1..255 with an error at the length expression. Giving that type a FitText helper that truncates to maxLength lets every store site call one method, and it does nothing when maxLength is 0. Plain strings keep their current behaviour.

In this file, typed constants also go through ConstValue, so I fit the text there as well. Other places need the same treatment: assignment (the quick slot path and the in-place append path, which would otherwise grow the string past N), SetLength, values crossing the host boundary in both directions, registered constants, and DisplayName, so errors read 'string[3]'. The tests should check truncation through variables, records, arrays, parameters, results, initialisers, constants, SetLength and the host. They should also check the bound errors for 0 and 256 and the incompatible-types message.